There is no way to measure how long Zentrova takes to start, from process entry until the main window is up. The start-up benchmark needs this timing, and it should be taken only when the benchmark asks for it. Normal runs stay unaffected.

Today main pins the local time zone, builds the QApplication, sets the name and the Fusion style, and builds zentrovaApp inside a try block. A failure there goes to failStart. Then it shows the window and enters exec. Nothing records when each stage happens, so the benchmark has nothing to read. I take a timestamp right at entry, before pinLocalTimeZone, so the time spent building QApplication is counted too. I create the tracer from the environment only after QApplication exists, because reading its settings probably needs the app object. The tracer is off by default, so fromEnvironment returns something empty unless asked, and the cost in normal runs is one check.

The tracer follows zentrovaApp only after construction succeeds and before show(). That way it can watch the first paint or exposure of the window instead of stopping at construction. The failStart paths return before any tracing, which is fine. The StartupTrace type itself, with now, fromEnvironment and follow, still has to be written, along with the benchmark that sets the variable. A test should pin down three things. With the environment unset, nothing is emitted. With it set, the recorded times are monotonic, starting from the entry timestamp. Tracing also must not delay or change how the window is shown.